The watermark page is hard to use without a mouse or with a screen reader. Tab moves through its controls in whatever order they happened to be created, not in the order they sit on the page. Enter on a focused button may not press it. The name, text and size fields, and the template list, have no accessible names, so assistive tools announce them as bare edits or a bare list. The preview picture carries no description of what it shows. The page should get a sensible Tab order and working Enter, like the other device pages are getting, and should expose names and a preview description.

The WatermarkForm constructor builds its widgets one after another with absolute positions. There are two modes. The list mode has the device combo, the list widget and the New/Edit/Delete/Set buttons. The edit mode has the name, text and size fields with their captions from makeCaption, plus the Cancel and Confirm buttons. The back button is shared. Nothing sets a focus chain, so Tab follows creation order. Each field sits next to a QLabel caption, but the label is never tied to the field, so an accessible client has no name to read. The preview label only ever holds a pixmap, and ClearPreview empties it and increments m_uPreviewClears.

The other pages are being brought in line through helpers in core/ui/keyboard.h: zorvex::nameByLabel, zorvex::setTabChain and zorvex::pressOnEnter. I want this page to use the same helpers rather than calling setBuddy or setTabOrder by hand, so that every page behaves the same. Each field gets nameByLabel with its caption right after it is built. The captions here carry a trailing "：", and I expect the helper to deal with that the way it does for the other pages' labels.

For the tab chain, the two modes take the same place on the page and only one is visible at a time. I can list both sets of controls in one chain: list-mode controls first, then edit-mode controls, then the back button. I am assuming Qt's focus chain skips hidden widgets, as it does for AlignmentForm's two steps, so each mode tabs through only its own controls. I call pressOnEnter(this) without a default button. This page has no single form action, so Enter should press whichever button has focus, as on the NetSecurity and Wifi pages.

The list widget has no caption of its own; the group box title frames it. I set its accessible name from m_pGroupBox->title() after ShowList(), probably because ShowList sets the title for list mode. For the preview, ShowPreview already gets the info it renders. There I build a description from the text and size captions followed by info.text and info.size, so the words match what the sighted user sees. ClearPreview must clear that description as well. Otherwise a cleared picture would still announce old content. The description is set at request time, not when UpdateImageLabel gets the image, and the existing m_uPreviewClears counter already drops stale images.

A test should check the following. Tab from the device combo visits the list-mode controls in order and then reaches back. After switching to edit mode it visits the name, text and size fields, then Cancel, Confirm and back. Each field's accessible name comes from its caption, and the list is named by the group title. ShowPreview sets a description that contains the text and size, and ClearPreview empties it again.